The sub-sonic high-pass kernel designer holds more memory than it needs. Each instance builds its own FFT set-ups, even though every designer at the same rate uses identical ones. It also sizes its three all-pass buffers for the full N-point grid, though the all-pass only runs on the quarter-size grid. There is no way to give the memory back while a designer sits unused. I want its footprint reduced, and I want it to be able to free its memory on demand and take it back later.

Right now the designer owns two FftSetup values and creates them in prepare() through createFftSetup. One is for N points and one is for N / allpassDivisor points. allpassSpectrum, allpassOutput and allpassWork are all resized to N, yet the all-pass transform and its loops only run to m. Set-ups are immutable, so each designer duplicating them is waste. The Fft header now offers a process-wide shared set-up that comes back as a shared_ptr to const. I'll hold that in place of a per-instance setup, dereference it wherever fftTransform and minimumPhaseFromMagnitude take a set-up, and throw bad_alloc when it comes back null. The all-pass buffers shrink to m doubles. I also need a noexcept release() that drops both set-up references, replaces all six buffers with empty ones, and zeroes rate, n, m, length and allpassDesigned. Zeroing rate matters because prepare() returns early on an unchanged rate, and a stale rate would then skip reallocation. The design results vanish with the buffers, so I'll document that.

prepare() should also reset length and allpassDesigned on every resize. Otherwise an old kernel length or a stale all-pass flag could survive into a new grid. Tests should check that two designers at the same rate share one set-up, and that designs before and after a release/prepare cycle match. They should also check that the mixed-phase all-pass still comes out correct with the smaller buffers.